When two portrait photos are shown side by side as a pair, only the left picture gets a caption. The right one shows neither its date nor its folder, even though each picture comes from its own place and time. Each picture of a pair should carry its own caption along the bottom of its own half, never across the gap, and the caption event should be reported for both.

Today ApplyPrepared takes only the picture on screen and passes it to MakeCaption. MakeCaption renders one caption into caption_. When partnerView_ is set, it narrows that caption to the width of a half so it stays under the left picture. The partner LibraryPicture never reaches this code, so there is nothing to caption the right half with. I'll pass an optional partner pointer into ApplyPrepared, defaulted to nullptr so other callers stay as they are. ShowFirstPicture should forward nextPartner_. Other call sites still need a look. ApplyPrepared hands the partner to MakeCaption only when partnerView_ is set, so a prepared job that came back single never gets a right caption.

MakeCaption then keeps a second text and bitmap, partnerCaptionText_ and partnerCaption_. Both captions are rendered by one helper at the half width. Either can be empty when the text is empty or there is no renderer. DrawCaption must return early only when both are empty. It blends the left caption at the margin and the right one offset by HalvesOf(W, H).rightX. The caption event should also be emitted for both; that code still needs a look. A test should compare frames with captions off and on. It should find changed pixels under each half and none in the gap or elsewhere, and expect both caption texts.